Reading or writing the whole camera gives no feedback while it runs: the status bar doesn't count items and the cursor doesn't change. Separately, a read that breaks off partway leaves the data half-updated. Users need visible progress under a wait cursor. A failed read should keep the last complete set and say so in the status bar.

The test device, WireRecordingDevice, records every byte the host writes into its wire vector and then passes the write on to SimulatedCameraDevice. A test can only inspect that wire after the whole transfer is over. It cannot tell what the status bar said, or what cursor was shown, at each step of the transfer. To check that the status bar shows "Reading item N of 45 from camera..." under a wait cursor as each item goes out, I need a hook that runs during the transfer.

So I'll give the device an optional std::function callback, onFrame. It fires in WriteSome when a write starts with 0x02, which is where the host begins a message frame. Other writes, such as acknowledgements, won't trigger it. The callback is checked for emptiness, so existing tests that never set it behave as before, and a count of zero is guarded so that bytes[0] is never read when nothing was written. The progress test should show exactly 45 callbacks per transfer, each with the matching count and " (waiting)" suffix. It should also check that no override cursor remains afterwards.